The lexer unit tests are not formatted the way the project's formatter wants. The include order, the split string literals and the hand-aligned case tables all differ from what the formatter produces. Any formatting pass over the digest tests, such as the one going through the neighbouring digest test file, therefore picks up unrelated noise in this file. I want the file brought in line with the formatter so it stays clean from now on. No test case may be added, removed or changed in meaning, and every expected value must stay as it is.

The file tests the byte-class helpers, number and string literal lengths, and the digest value normalisation. Its layout is hand-made. `<string>` sits above `<gtest/gtest.h>`, although the formatter's include grouping puts gtest first and then a separate block of standard headers. The NumberLiteral, StringLiteral and DigestValue tables are laid out in columns the formatter does not reproduce. One expectation joins two adjacent string literals on a single line. I want the file to be whatever the formatter emits, so later formatting runs leave it alone.

The main risk is a reformat that changes what the tests check, so I compare each table entry by entry before and after. The NumberLiteral table moves from four-per-row to five-per-row columns. The thirty tuples keep the same order and values, from {"1", "", 1} through {"1 ", "", 1}. In the StringLiteral table the first two entries keep their trailing comments about adjacent literals and doubled quotes. The formatter leaves those two on their own lines and packs the rest two per row. The entries stay the same and stay in the same order, ending with {"'a'  ", '\'', 0, false, 3}. The plain DigestValue pairs only get new column alignment. The generalised pairs go to one per line, and all twelve remain, from {"user123", "user_"} to {"-x", ""}.

The adjacent literal in the skipNonwhitespace expectation needs care. The formatter breaks "ab\x85" and " c" onto separate lines and wraps the expected 3u under them. I keep the two literals separate and do not merge them into one token. Merging them here would happen to give the same bytes, because a space follows the escape. The same pattern appears in the neighbouring test's "sel\xc3\xa9" "ct" case, though, and there a merge would let the hex escape swallow the following hex digit. So the rule is to keep the split and only move it to a new line. Concatenation keeps the runtime string the same, and the 3u expectation still counts "ab" plus the 0x85 byte.

I considered turning the formatter off around the tables to keep the old hand-aligned grid. I decided against it. The sibling digest test is being formatted in the same way, with its using declarations and long case rows reflowed. Carving exceptions here would leave the test files inconsistent, and every later edit would have to maintain the manual alignment. The new layout is still easy to scan, and the trailing comments on the string cases stay next to the entries they describe.

No production code changes, and the lexer header include stays first so the test still checks that the header compiles on its own. Nothing else in the file moves: the loops, the Value helper and the failure messages that stream the input text keep their current wording. Other test files in the digest directory probably need the same treatment eventually, but I only touch the ones that are being edited anyway.

For verification, the whole lexer suite should build and pass with no test renamed and no case count changed. Running the formatter over the file a second time should leave it untouched. That idempotence is the real point of the change, since it keeps future diffs to this file limited to intended edits.